Today a database backend that sets a page manager still has to override both the page-commit and page-rollback hooks itself, or its session's pages are never committed or discarded. The base database data should do this by default whenever a page manager is set, so backends need no boilerplate.

Right now `TABSDatabaseData::CommitPages` and `RollbackPages` are empty inline virtuals in the header, and the comment there says the backend that owns a page manager does the work itself. But the base class already stores `pageManager_` through `SetPageManager`. So every backend ends up writing the same forwarding, and if one forgets, commits quietly do nothing. I'll turn both hooks into out-of-line definitions in this source file. They call `pageManager_->Commit(session)` or `Rollback(session)` when the pointer is non-null, and stay a no-op when it is null, which keeps today's behavior for backends without pages.

The base version ignores `flush`, because the manager's `Commit` only takes the session here. The header comment will say that a backend whose manager can force pages to the medium overrides `CommitPages` to pass `flush` through. I need to include the page header so the calls resolve. Backends that already override these hooks should probably be checked to see whether their overrides are now redundant. Tests should check that commit and rollback reach the manager for the given session, and that nothing crashes with no manager set.